The new-archive sheet only takes volume sizes from a fixed list of presets, so anyone who wants, say, 250 MB or 1.5 GB parts cannot get them. The sheet also ignores the user's saved defaults: it always opens on the first format and level 5. And with a password set on a 7Z archive, nothing tells the user that file names are hidden too, while ZIP leaves them readable. I want any sensible size typed into the volume field to work, bad input refused with a clear message, saved format and level respected, and a visible cue showing whether names are encrypted.

Right now `confirm` sets `options.volume` by looping over `volumes()` and matching `volumePopup->currentText()` against each label. The popup is a plain combo box, so only the presets can be picked. If the text matched nothing, the volume would quietly stay unset. I want the popup to be editable with no inserts, and I want the parsing to live in a static `volumeSize` so tests can call it directly.

`volumeSize` has three outcomes: a preset with no size ("不分卷"), a size in bytes, or text that is not a size at all. So I return `std::optional<std::optional<qint64>>`. The outer empty means refuse; the inner empty means no volumes. It first trims the text and checks it against the preset labels, which keeps "700 MB" exactly as the preset defines it. After that it uses a case-insensitive pattern: a number with an optional decimal part, optional whitespace, an optional k/m/g, and an optional b. The multiples are binary, to match the presets. A bare number means megabytes, because that is how the presets read. Only a bare "B" with no prefix means plain bytes. Results under 1 byte or over 9e18 are rejected, so "0 MB" and overflow both fail. A leading minus never matches the pattern, and neither do words like "很大". In `confirm` I raise `Controls::showProblem` and return only when the size is invalid and the popup is enabled. When TAR.GZ has disabled the popup, stray text should not block the archive.

For defaults I load `Preferences` once in `present`. I pick the format label whose `value` equals `preferences.format`, falling back to the first label, and set the slider to `preferences.level * 10`. The level label is created with the literal "5（均衡）", so I call `levelChanged()` right away to sync it. `formatChanged` is only connected to index changes, so if the saved format is not the first I call it by hand. Otherwise a saved TAR.GZ would leave the password and volume controls enabled.

For names I add a disabled, read-only checkbox below the password note, not an option the user can toggle. The 7z writer always encrypts headers along with the data, and ZIP cannot hide names, so a user choice would be a lie either way. `passwordChanged` checks it exactly when the current format is the 7Z entry (`formats()[1]`) and the password field is non-empty and enabled. The tooltip explains why. It runs on password text changes, at the end of `formatChanged`, and once at setup. The checkbox stays visible under TAR.GZ, just unchecked, so the layout does not jump.

While I'm here, `pickOutput` should build its dialog through `UI::fileDialog` rather than a bare `QFileDialog`, like the extract sheet. I also need the `QRegularExpression` and `preferences.h` includes, and header declarations for `volumeSize`, `passwordChanged` and `encryptNamesCheck`.

Tests should cover `volumeSize` with a data table: a preset, "不分卷", "250 MB", bare "250", "1.5g", "64 KB", "100000 B", and the refusals "0 MB", "-5 MB" and a word. Each valid case should also be typed into a real sheet and confirmed, checking that `volume` matches. A second test should step the checkbox through the combinations: ZIP with a password stays off, 7Z with a password goes on, clearing the password turns it off, TAR.GZ turns it off but keeps it shown. It should also check that an invalid typed size produces the exact alert text.